When a form opens another form directly instead of going through the menu, the new form comes up as a loose top-level window rather than a child of the main MDI window. Such forms should land inside the main window like menu-opened ones do. Forms that want their own window, menu "normal window" items and modal dialogs should stay outside.

Today the main window only takes a form in as an MDI child through AddChildForm or OpenChildForm, which the menu path uses. FormRegistry::Create just builds the form and runs its OnCreate. So a form that calls Create for another form and then calls Show gets a free-floating window. I want the registry to hand every new form to the newest main window after OnCreate succeeds. The main window installs a callback in its constructor and clears its pointer in the destructor, so a destroyed window never adopts. The callback skips forms with OwnWindow set. AddChildForm also shows, maximises and focuses the form, so I split the sub-window wrapping into AdoptChildForm and let the form's own Show bring up the frame.

Callers that must not be adopted need a way out. These are the kNormalWindow menu path and openModal in TMainForm, so Create gets an adopt flag that defaults to true. A test should check three things. A plain form created and shown becomes a child found by FindChildForm. An OwnWindow form stays out. A form created with adopt=false stays out too.